Closing or destroying a device link can hang. When the module resets the link, the receive thread ends by showing "Recvthread Error!!..." through the message sink or by sending the owner its link-lost notice. Closing the link then waits for that thread to finish. If the sink shows a modal box, or waits on the very thread that is closing the link, CloseNet or ~CLumo_Net never returns. Owners also cannot safely close, reconnect or destroy the object from inside the notice. Closing must not wait on these last calls, and a second start of receiving must not block.

Today ShutDown sets m_StopRecv, shuts the socket down both ways, and joins m_Thread unless it is running on that thread itself. Only then does it close the socket. The destructor calls ShutDown and, if the thread is still joinable, detaches it. That covers the case where the receive thread destroys the object itself. StartReceive joins any joinable thread before it starts a new one, on the view that such a thread must have ended on a lost link. The join is the problem. The receive thread's last act is the sink call or the owner notice, and either may block for good. A modal box, or a sink that posts to the UI thread and waits, holds the thread inside that call. If the UI thread is the one calling CloseNet or destroying the CLumo_Net, the join never returns. StartReceive has a second flaw: if it is called while the thread is still receiving, its join blocks until the link drops.

The fix rests on the thread saying when it has let go. I want an atomic end state, m_RecvEnd. It reads RECV_RUNNING while the thread still reads m_Socket or writes the mailbox. It reads RECV_LAST_CALL once the thread only has its own copies left and is making the notice or sink call. Otherwise it reads a plain finished value. The waiting side, which I put in a helper ReleaseThread, waits only until the state leaves RECV_RUNNING. After a last call it detaches, because that call touches nothing of ours. Otherwise it joins. The socket is closed only after this, so the old rule that the thread must stop reading before close still holds.

I considered simply detaching always, or joining with a timeout. Always detaching would let a still-running thread write into a mailbox that ~CLumo_Net has already destroyed. std::thread has no timed join. So the wait is a futex wait on m_RecvEnd in 10 ms slices. The slices only guard against a lost wake, since the thread leaves within microseconds of the shut-down. The self-call case stays: if ReleaseThread runs on the receive thread itself, from inside the notice or the box, it detaches. That makes the destructor's own detach redundant, so ~Lumo_Client reduces to ShutDown.

StartReceive now returns early if the thread is joinable and still RECV_RUNNING, which keeps one receive thread per connection. Otherwise it releases the old thread, clears m_StopRecv, and stores RECV_RUNNING before constructing the new std::thread. Thread creation orders that relaxed store. This also covers a reconnect from inside the notice. The old thread is in RECV_LAST_CALL and is the current thread, so it gets detached and a fresh thread starts.

Other parts have to follow. RecvThreadMain must copy the owner function and the message texts before it publishes RECV_LAST_CALL with release ordering and wakes the futex. After that it must not touch this or the CLumo_Net. The header needs m_RecvEnd, the state constants and ReleaseThread. It also needs the sink and owner contract written down: the sink may block, and it must not reach back into its CLumo_Net. The futex helper's wait and wake signatures still need a look. I'll also settle the pointer and reference spacing in this file while I'm in it.

Tests should pin down several cases. A sink that blocks until another thread has closed and destroyed the link must not deadlock. An owner notice that destroys the object, or reconnects it, from within must work. A second StartReceive on a live connection must neither block nor start a second thread. And ShutDown on a thread that is still receiving must still join it before the socket is closed.